The presenter source has formatting drift. There is a doubled blank line before answer_entered. A span declaration is wrapped although it fits on one line. In copy_policy_link, a ternary's second branch is misaligned with its first. Bring the file back in line with the project's formatter so that later diffs stay clean, with no change in behaviour.

The code runs correctly as it is. The problem is layout only. Between styled and answer_entered there are two blank lines where one is normal. Inside the lambda in answer_entered, the span named earlier is split over two lines although a single line fits the project's width. In copy_policy_link, the ": write_policy_file" branch sits deeper than the "? write_exercise_file" branch it pairs with. That makes the conditional look nested when it is not. This looks like the formatter's output, so I match it exactly rather than hand-tuning a different style that the next formatter run would undo.

Nothing semantic moves. The span still covers all but the last element of now_.this_year. The same two writers are chosen on practice_.exercise(). The related header realigns a trailing comment on answer_focus_, which probably comes from the same formatter pass. No test needs to change. A build plus a formatter check confirming these files stay untouched is the meaningful verification.